The in-memory workbook's sheet and book classes are being renamed from MemoryWorksheet and MemoryWorkbook to FileSheet and FileBook. The layout helpers ReadLayout and ApplyLayout, the xlsx reader and the tests still use the old names and have to follow, so the project keeps building with one consistent naming.

ReadLayout and ApplyLayout take an xl::memory::MemoryWorksheet& today. The sheet type under xl::memory is now called FileSheet, and the book type FileBook, so these signatures have to follow the rename. I keep the rename mechanical: the parameter type changes, and the bodies (VisitFormats, Merge, PutFormat, enterValues) stay as they are. No behaviour changes. The declarations in the header have to match the definitions, and the header keeps the default empty enterValues there. With the shorter type name the ApplyLayout definition fits on one line, so I join it.

Everything else that names the old types moves together. That covers the xlsx reader's SheetReader, ReadSheet and ApplyNames, the dynamic_cast to the book for Date1904, and the test helpers ExpectSameCells, ExpectSameLayout, ExpectSameWorkbook and BuildRichWorkbook. The existing round-trip tests need no new cases. If they build and pass, the rename is complete, and any reference I miss fails to compile.